The outline export dialog and the PLT export still read letters straight from the screen's own design. The rest of the screen now works through the handed-in editor, so export can miss or disagree with what the user is actually editing. Export should take its letters from the same live editor state.

Today showOutlineExportDialog reads _design.models to decide whether anything can be exported and which outline sets to offer. onOutlineExportChosen hands _design.models to exportOutlinePlt. Elsewhere on the screen the design now comes from the editor the screen is handed: the size slider calls _editor.scaleOutlines, the gizmo reads _editor.liveItems(), and tests check that modelItems() is the editor's liveItems(). Export is one of the places still tied to the old member. Once ownership moves into the editor, export would read stale or separate data.

The fix is to swap both reads for _editor.liveItems(). I use liveItems() rather than design().models because exportOutlinePlt and the availability scan want the ModelItem list itself, the same one the gizmo code uses. That means a non-const reference in the dialog, since that is what liveItems() gives back. The empty check should still return early when no letters exist. A test would be worth adding: import into a handed editor, then check that the export dialog offers its outline sets and that the PLT it writes reflects that editor's letters.